The tests have no sphere mesh to work with. We need one to check two things: that per-corner normals computed from a faceted mirror point along the true radius, and that a faceted sphere reflecting about those normals sends sight rays where the round sphere would. It should look like the spheres people actually export from solid modellers such as OpenSCAD. Its shared corners must be bit-identical so neighbouring facets meet exactly, and its faces must be wound outward, as real mirror files are.

This shapes header already builds test meshes such as the faceted cone, returning a vector of Face. There is nothing spherical, though. The new corner-normal and smooth-reflection tests need a mesh whose vertices all lie on a known sphere. Then the exact answer at every corner is simply the direction from the centre. The interesting case is uneven facets: rings narrow toward the poles, and that is where a plain mean of facet normals goes wrong and Max's weighting should not.

I'll follow OpenSCAD's layout rather than a UV sphere with pole vertices. There are `segments` points per ring and (segments + 1) / 2 rings, at polar angles π(i + 0.5)/rings, so no ring sits on a pole. Neighbouring rings join with quads, and each end is closed by a flat polygon. The corner-normal code groups corners by exact coordinate equality, so I compute every ring point once and reuse the same Point3 in every face that touches it. Recomputing the trigonometry per face could differ in the last bit and split a vertex. The caps are fanned from their first point into triangles, written as four-point faces with the last point repeated, as 3DFACE triangles are. The top fan runs counter-clockwise seen from above, and the bottom fan is reversed, so everything is wound outward.

Odd segment counts such as 7 still give a whole number of rings, since (7 + 1) / 2 is 4. Such coarse meshes make neighbouring facets meet at wide angles, so the test using them will need a generous crease. What the tests should pin down is that corner normals come out unit-length, face outward, and stay close to radial. Reflected rays should also land much nearer the round sphere's ground points than the flat facets do.